Clicking Preview in the report dialog opens the preview window only after that window has been built, and the user waits through the build every time. While the dialog sits on screen waiting for the user to choose options, that time goes unused. The preview window should be ready before the user clicks, so Preview opens at once. After a preview closes, the next one should be ready in the same way. A window built early must open at the same place and size, and with the same settings, as one built on demand. Stopping a long preview with Esc must still work as it does now.

Today btnPreviewClick resets the report and runs it to the screen device, and the report builds its preview form only when that run starts. The existing test PreviewOfALongListStopsAtOnce opens a long preview and stops it by Esc, the title bar or Cancel, on a continuous or a single-page device. It checks how fast Cancel stops and that nothing is left in the temp area. None of this uses the idle moment while the dialog waits for the user.

The report will get PreparePreviewForm, which builds the next window through Prepare before the report is known, and GetPreparedPreviewForm, which exposes it. The next run to the screen opens that window instead of building a new one. The dialog calls PreparePreviewForm from a short single-shot timer started in showEvent, and only if the dialog is still visible, so the dialog gets drawn first and a dialog that is shown and closed straight away builds nothing. I do not build at construction time: the report is not shown yet, and headless uses would pay for a window they never open. PreparePreviewForm does nothing while a window is already prepared or open, or when no preview form is registered. When the preview returns, the dialog has to prepare again, probably through the same path.

I add an "Esc, window built ahead" case to the loop. It shows the dialog, waits until a prepared form exists and records it, runs the preview and checks that the form that opened is that prepared one. It then checks that nothing is prepared right after the preview returns. After returning, it waits for a new prepared form and expects it to differ from the first. The case also needs the Esc stop and the empty temp area to hold. The preview tests separately check that a form built ahead ends up with the same settings, position and size as one built at once.